Opening an Ogg stream over HTTP through the byte-stream handler holds the caller until the whole open is done. When the server stalls during discovery, BeginCreateObject does not return, and the open cannot be cancelled, because CancelObjectCreation returns E_NOTIMPL and no cookie comes back. Once playback is running, a read that waits on the network is invisible to the host, so it cannot show a buffering state.

Wanted: BeginCreateObject returns at once. A stalled open can be cancelled through its cookie and then reports MF_E_OPERATION_CANCELLED. The source tells the host MEBufferingStarted and MEBufferingStopped while it runs.

Right now BeginCreateObject builds an OGGSource, calls Initialize on the caller's thread, wraps the source in an async result, invokes the callback and only then returns. A parse failure such as MF_E_CANNOT_PARSE_BYTESTREAM comes back as BeginCreateObject's own return value. The cancel cookie is always null, and CancelObjectCreation returns E_NOTIMPL. That is fine for memory streams. Over HTTP, Initialize issues reads during the discovery window, and a stalled server keeps the caller blocked inside BeginCreateObject with no means of stopping it.

I am moving the open onto its own worker, an open job with Start and Cancel. BeginCreateObject keeps its synchronous refusals: E_POINTER for a missing stream or callback, and E_INVALIDARG when MF_RESOLUTION_MEDIASOURCE is not set. It clears the cookie first so every refusal leaves it null, then hands the stream, callback and state to the job. The job returns a cookie, and CancelObjectCreation passes that cookie to the job's Cancel. Cancel has three cases to handle. A null cookie gives E_POINTER. An IUnknown that is not one of our cookies, for example the handler itself, gives E_INVALIDARG. Cancelling an open that has already finished is harmless and returns S_OK. A cancel has to interrupt the read that is actually blocked, not only set a flag, because otherwise the open never finishes. After a cancel the callback must still fire exactly once, and EndCreateObject reports MF_E_OPERATION_CANCELLED with no object.

One side effect is that parse failures now surface through the callback and EndCreateObject rather than from Begin. The existing handler test expects MF_E_CANNOT_PARSE_BYTESTREAM from Begin and a null cookie, so it needs rewriting around a helper that waits for the callback and reads the status from End. That helper also checks the type is MF_OBJECT_INVALID on failure, and that cancelling a finished open's cookie returns S_OK.

For buffering, the HTTP byte stream presumably has its own buffering signal. The source should subscribe to it while it is alive and forward it through RelayBuffering. I pass MEBufferingStarted on only when the source is in SourceStarted. A stop is passed on only if a start was, which an atomic flag flipped with exchange tracks, so the host never sees an unpaired stop. A buffering relay object holds the subscription, and Shutdown stops and releases it so nothing calls into a dead source. How the relay hooks into the byte stream still needs a look at the byte stream's interface.

For tests, I use the live-server fixture. The first test stalls the server 1000 bytes into a 5-second Vorbis file, inside discovery, and opens it through the handler twice. Each time BeginCreateObject must return S_OK while the server is stalled, and the completion must not have fired. In the first round a cancel leads to a callback carrying MF_E_OPERATION_CANCELLED and no object. In the second round releasing the server leads to a source that probes as one stream. The second test stalls a 40-second no-length broadcast at 20000 bytes, beyond what the open reads but inside the reader's read-ahead. It opens the source through host::OpenUrl and starts it, then waits for MEBufferingStarted, skipping any other events. After releasing the server it waits for MEBufferingStopped. The helper gives up after a timeout so a missing event fails the test instead of hanging it.